Elements with opacity below 1, such as a disabled slider, are drawn by fading each of their primitives on its own. Where those primitives overlap, as a thumb over a slider's fill does, whatever lies underneath shows through the thumb. A browser instead flattens the element and its children first and then fades the result once. Rounded-corner overflow clipping also has no counterpart, since content masks are plain rectangles. The scene should record both kinds of grouping so the renderer can reproduce browser compositing, but it should not pay for an offscreen layer when plain per-primitive opacity already looks the same.

Today the Scene is just per-kind primitive lists, each entry stamped with a draw order from next_order_, plus rectangular content masks. Nothing marks a run of primitives as belonging to one faded element or to a rounded clip. The painter draws each primitive with its own opacity and sets a rectangular clip. That is why overlapping children of a half-transparent element blend with each other instead of with the backdrop as one unit.

My plan is to give the Scene a stack of open groups. A begin call records the first draw order and a snapshot of every kind's list size, and a PrimitiveGroup is stored for it. The matching end_group fills in last_order. The cheaper alternative is to turn every opacity group into a layer, but most opacity groups hold primitives that sit side by side, and for those a layer adds an offscreen pass and gives the same picture. So at the end of an opacity group I walk the primitives added since the snapshot, clip each one to its content mask, and check whether any two intersect. A shadow counts by its blurred reach, so I am factoring the extent calculation out of insert(ShadowPrimitive). If nothing overlaps, the group is dissolved. If something does, the group keeps the united extent as its bounds, which the renderer can size its layer from. A group with no primitives is dropped in every case, along with any groups opened inside it, by resizing groups_ back to its index.

There are a few edge cases. Nesting has to keep groups in order of their first primitive, with outer groups before inner ones, which storing at begin time provides. An outer opacity group that contains a layer covers a wider range than the layer and must stay a layer itself. Clearing the scene must empty groups_. Bounds and draw orders are touched only through existing fields. The painter also has to change: it needs to open and close layers as draw orders pass, divide the group's opacity out of each primitive inside a layer, and apply the rounded cut.

The tests should pin down four cases: a single primitive, two primitives that only touch, two that genuinely overlap, and an empty group. Only the overlapping case may leave a group, and it should have first and last orders of 2 and 3 around surrounding quads, opacity 0.5, and bounds of 15 by 15. A nested test should check the kinds, the ordering, and the order ranges of outer opacity, rounded clip, and inner layer, and that clear() empties the group list.